The report the command-line tool prints buries the answer to the question it exists for. A user has to read past the evening summary and the cost tables to learn whether a brawl started, where, and when. The report should open with a direct answer, naming the place, frame, time and event. When explaining a recording that was cut short, the answer should say so too.

The tests for the built-in evening only check that certain phrases appear somewhere in the output, such as the "An evening at the Valentine saloon" heading, "within 8 m of Valentine (row 0)" and the cost section. Nothing requires the verdict to come first. For the evening, I want the output to begin with "Did a brawl start? Yes, at Valentine." followed by an indented line giving the frame (190), the seconds (3.024), the event id 0x2CA3408A and the 8 m radius. I'll pin that with a starts_with check on the full opening so the order and wording can't drift. The existing find checks stay as they are, because the detailed report still follows.

For --explain on a truncated recording, the existing check for "ends      cut short after frame" covers the detail section. The answer block should also carry its own bullet, "The recording was cut short after frame", so a reader sees the caveat before the details. I'll test for that separately with find. The code that prints the report has to change to put this answer first, and that code still needs a look.